The file-writing code decides what the user reads when an edit is refused. When it refuses to rewrite a data file, it builds a finished English sentence on the spot: the text cannot be written in the code page, the file would grow too large, the folder is locked, another program changed the file, and so on. Callers even pass in UI wording such as "switch File > Edit off and on" just so it can end up in a message. The store layer should only report what went wrong and with which values. Wording, translation and the right advice for each screen then belong to the code that shows the failure.

Right now `writeDataFile` throws `Failure` with a detail string it writes itself. It fills in `codePageName()` and `kMaxDataFileBytes / (1024 * 1024)` for the code-page and size refusals, and spells out the five-second folder lock. It also threads an `advice` string through to `changedBehind` and `replaceFile`. The advice only exists so the "changed by another program" sentence can end with a hint that fits the caller, and it pulls UI knowledge down into the write path. The same pattern shows up in the helpers: `beingWritten`, `changedBehind`, `writeFailure`, the kept-aside text in `replaceByLink`, and the parsers' `skippedRefusal`, which takes a `kListReload` or `kUnitReload`.

I'm going to have every refusal carry a reason code (`Cause::OutsideCodePage`, `TooLarge`, `FolderLocked`, `ChangedBehind`, and so on) plus any arguments the text needs, and drop the `advice` parameter everywhere. I could keep strings and just wrap them in `tr()`, but that leaves the store choosing wording and still needing the caller's advice. A code keeps `Failure` plain data, and whoever displays it can add the right reload hint. For `KeptAside` I'll add the cause to a copy of the original failure, so its kind and first cause survive and the aside path is passed raw instead of pre-formatted with native separators. In `writeFailure`, system text becomes a `SystemError` cause only when it is non-empty. The read-only file versus read-only folder split stays the same.

The numbers that used to be in the messages, the code-page name and the MiB limit, are no longer in the failure. The presentation side probably has to supply them, and that needs a look, as does every place that calls `detail()` or formats a `Failure`. Tests should check that each refusal path yields the expected kind, cause and arguments. They should check that a kept-aside failure keeps its original cause plus the path, and that a refused write still leaves the file untouched.